The names and JNI signatures the bridge uses to call into Java handlers are typed out as string literals in each bridge wrapper, and the Java-side wrapper classes declare the same names again on their own. The two sides can drift apart without anything noticing. The bridge and the wrapper should share one list of these names and signatures, so a mismatch is caught.

Right now CefClientWrapper builds its three JavaMethodRef getters, getLifeSpanHandler_, getLoadHandler_ and getRequestHandler_, from a literal method name plus a signature assembled with VIEWLINK_T from ClientSignatures.h. CefProxyHandlerWrapper does the same for getProxyForUrl. On the other side, the wrapper's class declarations register methods by their own literal names, and a test keeps a third, hand-written copy of the signatures. Nothing ties these copies together, so a renamed or retyped member only shows up when the lookup fails at runtime.

I'm moving the names into the boundary namespace. Each wrapper will pull in plenfox::boundary and pass a single entry, such as Methods::ClientGetLifeSpanHandler, to the JavaMethodRef, which then has to accept that descriptor in place of a name and signature pair. The ClientSignatures.h include goes. The wrapper-side declarations will use the same entries, and handle classes will take a ClientKind that carries their handle field. The test should walk the boundary list and check that every class, method and handle field resolves with exactly that name and signature, so a member declared under another name or with other types fails the test.